Completion handlers for asynchronous work, such as finishing an export session, are typed as copyable std::function callbacks. They are meant to fire exactly once, and they should be able to hold move-only state. Today a caller that captures something non-copyable cannot pass it in, and the type does not say that the call happens only once. The export session's completion handler should accept a call-once, move-only callable that is moved through to the point where it is invoked.

AssetExportSession::exportAsynchronouslyWithCompletionHandler takes a std::function<void()>. It moves it into a lambda posted to dispatch::globalQueue(), and that lambda calls run(handler). run takes the handler by const reference, and its local complete lambda invokes it if it is set. Because std::function requires copyability, nothing move-only can be captured. The header has to include the OnceFunction header for ns::OnceFunction, so I will switch both the public entry point and the private run to ns::OnceFunction<void()>. Other callers such as CameraRecording::write, AssetWriter and Asset::loadValuesAsynchronouslyForKeys are moving the same way, so this should not be done piecemeal with std::function left in place.

A OnceFunction is consumed when called, so the posted lambda has to be mutable and move the handler into run. run takes it by value, and complete invokes it as std::move(handler)(). complete is a by-reference lambda and can in principle be reached on several return paths. Each path returns right after calling it, so the handler still runs at most once, but I should check that no path calls complete twice. The early return when status_ is not Unknown drops the handler without calling it, as before. A test should check that a move-only capture compiles and that the handler fires exactly once for both the completed path and the cancelled path.